When the serial device disappears while connected (for example a USB adapter is pulled), the program does not notice. It stays "connected", keeps polling a dead port, and a write of settings or schedule can hang half-done. The program should treat this as a lost connection. It should disconnect just as the operator's disconnect would, report a write in progress as failed, and tell the user the link was lost. Separately, disconnecting should leave nothing behind, so that no leftover request or queued write goes out when the next connection opens.

Today disconnectLine clears connected_ and the command queue, then disables timer2_ and timerStart_. It leaves timer1_, the half-built request_, the partial reply_, and the SettingsWritePending and ScheduleWritePending flags as they are. A reconnect could therefore resume a stale write or send leftovers before the version request. I'll clear all of those there. The Engine also gets no line errors, so a hung-up port goes unnoticed. I'll override lineError and act only on LineError::Lost while connected_ is set. That path reuses disconnectLine, so an operator disconnect and a lost device end the same way.

A write that is under way must end as a failure, not silently. Before disconnecting I record whether either pending flag is set, because disconnectLine now clears them. Then I set Shape1 red, start timerShape_, and show the same write-error box AbortSequence uses. That box is currently an inline lambda that re-enables timer1_ on close. Re-enabling unconditionally is wrong once the line may have gone while the box was open. So I'll pull it into showWriteErrorBox, and its close handler enables timer1_ only if we are still connected and commands remain. Last, I emit a new lineLost(reason) signal. The Station connects it to return the window to the disconnected state and to put the loss in the status bar and log, since the engine shouldn't touch window state.

Edge cases: a Lost error after disconnecting is ignored, and if disconnectLine fails we stop early and emit nothing. A test should hang up a pty under a polling engine, then check that lineLost fires, the engine and line are closed, the send timer is off and no reply is awaited. TIOCVHANGUP may need privileges, so the test skips without them.